Parts of the source and tests do not match the project's formatter style. There are one-line if/else statements, adjacent string literals split mid-call, and hand-aligned wrapping. Tidy them so a formatter pass leaves the files unchanged and later real changes produce clean, reviewable diffs.

In this test file, two expectations in the Cp932 test for unrepresentable characters use adjacent string literals on one line. One is "SP\xF0\x9F\x96\x8A" "3". The other is "\xA0" "B". The split is deliberate. The hex escape would otherwise swallow the following character. A "3" after \x8A would become \x8A3, and "B" after \xA0 would become \xA0B. So the literals must stay separate. Only their layout can change: each fragment on its own line, and the expected value on a continuation line, the way the formatter breaks adjacent literals.

This is purely layout. The byte strings, expected results and test behaviour stay identical, and no new test is needed. The other files probably get the same treatment: split if/else bodies, realigned ternary chains and rewrapped concatenations. The check is that every test still passes and that running the formatter again produces no further changes.